Hashing many messages of the same length is slow on x86 machines with SHA extensions. Each message goes through the round instructions alone, and their latency leaves the unit idle. I want a batch call that takes several equal-length messages and returns each one's digest, and that keeps the hardware busy.

Today this header declares sha256_blocks_portable and a single-stream sha256_blocks_x86, which needs SHA, SSSE3 and SSE4.1. The x86 path feeds one state through sha256rnds2 step by step. Each round waits on the one before, so the instruction's latency sets the pace, not its throughput. I'll declare two more entry points in the detail namespace, sha256_blocks_x86_x2 and _x3. They take an array of states and an array of data pointers, with the same nblocks for every stream, and run the streams' rounds interleaved. I'm using fixed widths of two and three rather than a general count, so the lane loops unroll.

Around this, the public batch function pads each tail locally. Equal lengths give equal tail block counts. I also need a shared initial-state constant. It should split four messages into two pairs, since a lone stream is slow. The test has to cover counts 1 through 8 and lengths around 55/56 and 64. It should use messages that differ in one byte, so a stream that reads another's state or words fails.